The main window form still carries two leftover actions, "Включить журнал" and "test", which sit in no menu and do nothing when triggered. They clutter the form and invite confusion about whether they are wired up somewhere. They should be dropped from the form entirely. The form's test should then guard against this kind of orphan coming back: any action the window owns must appear in one of its menus.

Today the form struct holds actionEnableLog and actionTest. The struct's own comment says they are created with the form but placed in no menu, and nothing triggers them. The action table builds them alongside the real ones: "Включить журнал" is checkable and "test" is not. The test enableLogAndTestActionsAreInNoMenu checks their names, texts and checkability. It then asserts that neither appears in any of the 7 menus or in the menu bar, which makes the dead actions part of the tested contract.

I remove both members and their rows in the action table. Keeping the old test with inverted assertions would only cover these two names. A more useful guard is structural, so the replacement test, everyActionIsInAMenu, does two things. It collects every action reachable from the window's QMenu children into a set. It then walks every QAction under the window whose objectName starts with "action" and requires each one to be in that set. The test still expects exactly 7 menus and no toolbars. QVERIFY2 reports the offending objectName, so a failure names the stray action.

The edge case is that Qt and the menus themselves create internal actions, such as each submenu's menuAction, which may have no objectName or an unrelated one. So the check only applies to actions whose objectName starts with "action", which matches the form's naming. Submenu entries are probably caught because a parent menu's actions() holds the submenu's menuAction. The test slot declaration in the class also has to be renamed.